A window's menu shortcuts currently go through a native accelerator table built from the menu bar. That ties shortcuts to the bar and keeps them apart from the window's own handling of keys. Shortcuts should be the window's: a key press should reach the window's shortcut handling first, whichever control has the focus.

Today MenuBarMenus builds an HACCEL alongside the native bar, and TranslateForWindow hands each message to TranslateAcceleratorW before IsDialogMessageW. Accelerated commands then come back as WM_COMMAND, and EntryOf maps them to a menu entry. WM_INITMENUPOPUP also fires for accelerators. So the shortcuts live in native state that the model never sees. I want TranslateForWindow to catch WM_KEYDOWN and WM_SYSKEYDOWN instead, turn wParam into a stroke with StrokeOf, and Ask the model through Window::PeerShortcut. If the model takes the key, the message is consumed. The menu items still display their shortcut text.

With that in place, the AcceleratorDeleter struct and the AcceleratorHandle alias in this header have no users and should go. WindowHandle, BrushHandle and MenuHandle stay as they are. The Accelerators() getter and the accelerators_ member in MenuBarMenus go too, and comments that mention accelerators get updated. A test should pin down that a shortcut reaches the model while an edit control has the focus and the bar is hidden. It should also check that keys the model declines still reach dialog navigation, and that a system-key shortcut is handled.